Clicks in the UI tests are done in several different ways. The loop and tray suites each keep their own slow, hand-like click, while the shared click helper moves and clicks at once. Under Wine that instant click is sometimes missed, or read as a double click, so tests that use it are flaky. Every suite should get one dependable click from the shared test helpers.

Right now LoopUiTest has a private static ClickSlowly that waits longer than GetDoubleClickTime(). It then has xdotool move the pointer from 1200,1000 to the target and hold the button briefly. Click(Control) gets the control's rect and clicks its centre this way. The tray suite has a near copy that also takes a button number. The shared ClickAt is different: it only does "mousemove --sync x y click 1". The jobs suite then moves the pointer to 1,1 afterwards so that a second click on the same spot is seen. Wine can drop a press that has no motion before it, drop a press and release sent together, or merge two close clicks into a double click. That explains why each suite patched around the shared helper.

I am putting the slow sequence into the shared ClickAt and giving it a button parameter with a default of 1. The reasons move to its comment in the header. In this file Click then calls ClickControl on the found control. That probably goes through ClickAt, which still needs a look. The duplicate ClickSlowly here goes away, and the tray and jobs suites change the same way. The existing loop tests should pin this down: repeated clicks on the same button each register once, with no double click.